The scene translation ignores VRML97 sensor nodes and Anchors. TouchSensor, PlaneSensor, CylinderSensor, SphereSensor, ProximitySensor, VisibilitySensor and Anchor all pass through without effect. Clicking or dragging geometry therefore drives nothing, and Anchors cannot be followed. The translation should record each sensor use and the geometry it senses, so the viewer can drive the sensors and Anchors from the pointer.

Today the header gives the translation tables for interpolators, node objects and viewpoints, and the router uses them. Nothing describes a sensor. A pointing sensor senses the geometry of its parent group, so I need a record per use that holds the kind, the node and a frame. A plain Group gets a frame of its own only when it holds a DirectionalLight. That would leave a sensor's group without a frame to pick against, so groups that hold a pointing sensor must get one too.

I add a SensorKind enum, kept to one byte, with a header include for the fixed-width type. I order it so that the four drag/touch sensors and Anchor come first. An IsPointing test can then be a single comparison against Anchor, and that order must not be broken. A DEF'd node used in several places gets one record per use, because each use has its own frame. A record with a null frame senses nothing. Tests should check that IsPointing is true for Touch through Anchor and false for Proximity and Visibility. They should also check that a reused sensor produces two records with different frames.